Included files get no archive-cache treatment. Archives that join the class path, including the bundled runtime archive, should go to the archive cache by default. A project needs two controls: a per-file `cache` key in [[files]] to override the default, and `archive-cache = false` under [build] to switch the default off. Setting `cache = true` on a non-archive must be an error. Writing entry 10144 by hand must also be rejected, like entries 2002 and 2003.

Today addIncludedFileEntries fills entries 2002 and 2003 from plan.files and rejects either one written in [entries]. I will add IncludedFileCache (10144) to that rejection and extend its message. The per-file cache flag is decided there too, because placeRuntimeJar runs just before it and appends the runtime archive to the list, and because the build choice is known by then. Deciding at parse time would miss the runtime archive. The parser has to record whether `cache` was given (cacheSet). If it was not, the default is choices.archiveCache && isClassPathArchive(f.name). The parser should also reject `cache = true` on a non-archive; that code still needs a look. The digests cannot come from the project step, because they need the file bytes. The writer reads each cached file once, hashes it, seeks back, and inserts 10144 into a copy of the block before encoding.

The test should pin down the order-sensitive flags. The default case should give "1001", with the runtime archive last, an explicit false respected, and the dll left out. With the default off, every flag should be clear. An explicit true must still hold when the default is off. The test should also cover the "only archives" error and the hand-written 10144 rejection.